The engine's request-building code is hard to follow: appending each name/value pair to a POST body is probably done inline, and URL resolution likely does joining and splitting in one long routine. The code should be easier to read and maintain. Output must not change.

In this header the class exposes ExpandText and DecodeEntities publicly, with nothing private. Building a POST body from deck variables probably lives inline in a larger public method, repeating the step of writing a name, an equals sign and a value, encoded by the percent-encoding function declared just below the class. I will move that step into a private const member that appends one wml::TWMLVariable to a body string passed by reference. It stays a member rather than a free function because it probably needs the class's variable expansion. I am also moving the standard-library includes after the project headers to match the usual order here.

The URL parser header gets the same kind of split: Resolve will call private helpers that join a work string to the base and then split it into parts. The thing to watch is the separator between pairs, so there is no leading or trailing "&", and empty values. Tests should check that POST bodies and resolved URLs stay byte-for-byte the same.